When the audio source picker is open and a new snapshot changes the selected audio source, its rows should redraw to show the new selection, just as the language picker rows already do. Each audio row should also tell assistive technology that it can be selected and whether it currently is, so screen-reader users can tell which source is active.

The existing test `SnapshotsRedrawOpenPickersAndTheSchemeReachesThem` already checks that an open language picker's rows follow snapshot updates and colour-scheme changes. Nothing yet checks the audio picker the same way. I want to open it via `audioButton()`, find the row named "liveTranslation.audioSourcePicker.option.bundle:a", and confirm it is not selected. Then I apply a snapshot with a bumped generation and `selectedAudioSourceID` set to "bundle:a", and expect `LiveTranslationAudioRow::isSelected()` to turn true without reopening the picker. The language picker has to be closed with Escape first so only one popover is open.

On the accessibility side, I query `QAccessible::queryAccessibleInterface` on the row and require both `selectable` and `selected` in its state. A plain widget probably reports neither, so the row likely needs its own accessible state, or an accessible interface that reads `isSelected()`. That state has to update whenever the selection changes, not only at construction. The test needs the `QAccessible` include, and it should pin down both the visual selection and the accessible state after the live update.